The automatic merge strategy first tries the streaming merger under a step budget. When the budget runs out, it throws that partial work away and redoes the piece with the heap merger. On pieces such as long runs of spaces in GPT-2, that means paying for a failed attempt before the real one. The streaming merger also carries budget bookkeeping that only this fallback uses. The automatic choice should no longer try the streaming merger. Streaming should run only when a caller forces it, always to completion, and with simpler code.

Today `stream_merge` takes a `step_budget`. It adds up the steps returned by each `stream_merge_push` and breaks out of the piece loop once the total exceeds the budget. The drain loop also stops early. On failure it shrinks `s.output` back to `output_start`, clears `s.pending` and returns false. Its comment explains why: a token waits on its candidate rule until its right neighbour's candidate passes it. So a run of a self-non-merging token costs roughly the piece length times the number of rules with that token on the left. The forced `kStream` case already passes `UINT64_MAX`, so the budget only matters for the automatic choice.

I'm dropping the streaming attempt from the automatic choice. The budget and the rollback then serve nothing, and the cleanest fix is to remove them rather than keep a parameter nobody sets below the maximum. `stream_merge` becomes `void`. It pushes every token of `s.piece`, then drains `pending` completely, and no longer records `output_start`. I'll rewrite the comment to say the unbounded cost is the reason only a forced strategy takes it. I could keep the budget as a safety valve for forced use, but a forced strategy means the caller wants streaming regardless. Silently falling back there, or returning a failure the caller must handle, would be surprising.

Other code has to change too. The `kAuto` branch handled earlier in `bpe_merge` needs to pick among the remaining mergers without calling `stream_merge`. I still need to look at how it decides. Anything that reads the steps returned by `stream_merge_push` should be checked: after this change the return value is ignored here, so the function could probably return nothing. Any other callers that use the bool result must be updated.

Tests should check that forced streaming gives the same tokens as the heap and scan mergers. The cases should include long runs of spaces, an empty piece, and a single token. Without the budget, output must never be truncated or rolled back. The automatic strategy should give the same results on those pathological pieces as before.